The main window shows a form's PDF one page at a time. Right now the only ways to move through the pages are paging commands and the status bar readout. There is no overview of the whole form and no way to jump straight to a page by sight. I want a "Pages" panel docked on the left that shows a small picture of every page, fills those pictures in without freezing the window, marks the page being viewed, and goes to a page when its picture is clicked. It should empty when the form is closed.

Today the main frame owns a CPDFView and reacts to two of its signals. PageChanged updates the page readout in the status bar and the command states. DocumentStateChanged updates the title and the command states. No widget lists the pages. I'm adding a thumbnail dock widget, created in the constructor next to the view and placed in the left dock area. When it reports PageActivated, the frame clears the view's selection with DeselectAll and calls GoToPage. A selection probably shouldn't survive a jump that the user starts from the dock.

The harder part is keeping the dock in step with the document. DocumentStateChanged fires for many reasons, including marking the document dirty. A full reload of every thumbnail on each of those would redo the background rendering for nothing. So I'll keep pagesHandle_, the PDF handle the dock currently shows, and only call ShowDocument when that handle or the page count changes. A closed document maps to handle 0 with a count of 0, which empties the dock. After a reload I set the current page from the view. I call the same helper from PageChanged too, because a page count change may only show up there. Then I set the highlighted page, so a page change moves the highlight even when nothing is reloaded. Comparing the handle alone would miss pages inserted or deleted in the same PDF, which is why the count is part of the check.

The test should open a three-page form and check that the dock holds three entries. It should wait until all three are rendered, since rendering runs in the background. Then it clicks the second item in the list and expects the view on page 2 and the status bar reading "Page 2 of 3". Finally it closes the form and expects the dock to be empty. For that, the frame needs to expose the dock through an accessor.